Tests that use the real sample files (header-only.rm, header-only.ra, link.ram) break on a standalone clone. The samples sit in the workspace beside the checkout, not in the repository. Such tests should skip with a clear message when the samples are missing. The samples location should also be overridable through the ARDENTIX_SAMPLES_DIR environment variable.

Right now SamplesDir() returns the compile-time ARDENTIX_SAMPLES_DIR, which points into the workspace at ../shared/samples. A clone on its own has no such folder. The probe, bad-input and engine tests then open paths that do not exist and fail as if the code under test were broken. I'll have SamplesDir() read the environment variable of the same name first, ignoring it when it is empty, and fall back to the baked-in path. I'll add SamplesPresent(), which checks only that header-only.rm is a regular file, using the error_code overload so the check never throws. I'll also add SamplesMissingText(), which names the directory so a skip explains itself.

Checking a single file keeps this simple. It does assume the three samples travel together. The header comment gets the one-line skip idiom. Each dedicated sample test then starts with GTEST_SKIP. The broken-files probe test should still run its cut files and only add the samples when they exist. A test should pin that a missing directory leads to a skip, not a failure.